Stations can book orders, sales and cash top-ups that the server never checks against its own settings and product list. Anything a station sends is taken as it comes. A zero or negative cash top-up is dropped silently. Bad input should be refused, and the operator should be told each time.

Today TSession::HandleMessage passes the lines from smOrder straight to AddOrder, and the sale from smSale straight to SellFromStation. TPrePaidSession::AcceptCashCredit only drops an amount of zero or less, and neither the operator nor the station hears about it. The checks need the server's settings and the data set's products, so I want them in one place. I'll give TSession a protected Input() that builds them from m_server->ServerSettings() and m_dataSet. It reports each refusal through DoInputRefused on the server, so no handler grows its own checks or its own way of telling the operator. The header then also needs its include for the new rules.

If there is no server, Input() falls back to default settings. If there is no client, nothing is reported.

A station's sale stands outside any bill the operator has open. So the pay types it may use are those offered while m_currentBillType is set to bltNone for that moment.

Only what the rules return gets booked, not the raw input. A refused top-up also sends RefusedAmountResult back to the station.

Tests should cover:
- a zero or negative top-up is refused, and both the operator and the station are told;
- an order the rules reject is not booked;
- a sale with a pay type that is not offered is not sold.